Appending the JSON members for a design to an existing string is slower than it should be. Each call first grows the caller's string by the worst-case room for all members. The library fills that room with zeros, writes into it, and then shrinks the string again. The output must stay byte-for-byte the same, for every indent length, while dropping that wasted work.

Today AppendJsonMembers takes the current size of text as start and resizes text by MembersRoom(indent.size()). It points a Cursor at text.data() + start, writes every member, and finally resizes text down to out.at() - text.data(). Growing a std::string with resize value-initialises the new characters, so every call zero-fills the whole worst-case bound, even though the Cursor overwrites only part of it and the rest is cut off. Because of the temporary growth, the string may also end up holding capacity sized for the worst case rather than for what was written.

I plan to have the Cursor write into scratch memory that nothing zeroes: an 8192-byte array on the stack. If MembersRoom for the given indent exceeds sizeof that array, I use a heap buffer held in a unique_ptr<char[]>, which needs <memory>. At the end I append the range from the scratch start to out.at() onto text. That way text grows only by the bytes actually produced. The optional "name" line is still appended to text directly before the scratch starts, so its order is unchanged. A test should compare the full output for an ordinary indent, with and without a name. It should also cover an indent long enough that MembersRoom exceeds 8192, so the heap path runs. And it should check that any text already in the string before the call is kept intact.